During an installation the whole installer window freezes until the script finishes. It does not repaint, timers stall, and the user has no idea how far along the install is or whether it has hung. The access probe blocks the same way. The window should stay alive while a script runs: it should paint, handle window events and keep timers firing, but it should still refuse user input. An installation should also show its latest progress step as the script host reports it. A timer firing during the wait must not start a second script on top of the first.

Today runInBackground spawns a std::thread that runs m_environment.runScript, then blocks the main thread on a binary semaphore and joins the worker. Nothing on the main thread is serviced until the script returns, so no repaint happens and no timer fires. The worker posts the outcome back through a QPointer-guarded queued invokeMethod only after it releases the semaphore. The freeze comes from that semaphore acquire and join. Also, runScript has no channel to say how far it has come.

I want to replace the blocking wait with responsivewait::run, which keeps the event loop turning (painting, timers, window events) while the lambda runs, but takes no user input. That is better than an asynchronous design with callbacks. installSelectedProducts, performScript and checkAccess keep their contract of returning once the script has finished, and callers and tests depend on that. Keeping the loop alive creates re-entrancy: a timer could call checkAccess or install again mid-script. So I guard runInBackground and installSelectedProducts with m_scriptRunning and return early when it is set.

For progress, runScript gains a ProgressReport argument. The report lambda may be called from the worker, so it queues showProgress onto this object's thread. showProgress only updates installProgress while an installation has set it: installSelectedProducts sets an empty ScriptProgress before running, and applyInstallOutcome clears it back to nullopt. That way the access probe's reports never surface. The outcome is queued only after the wait ends, so it lands behind every pending progress report and a late report cannot overwrite the cleared state. The queued call passes `this` as context, so it is dropped if the object is destroyed. I also emit scriptRunEnded just before returning, so observers know the run is over before the outcome is applied.

The environment type, the fake environments and the install-world test helpers all need the new runScript signature. The real ones forward report into scripthost::Options::progress. Tests should pin down four things: a second call during a running script does nothing, progress appears only during installation, installProgress is nullopt after the outcome is applied, and the outcome is still applied on a later event-loop turn rather than before the call returns.